Choosing a key for a builder or a checker today only compares the key's type with the one the algorithm needs. An EC or OKP key on a different curve passes for ES256 or EdDSA, and during verification a checker may try items that failed to load or whose own "alg" names another algorithm. Looking a key up by "kid" or by thumbprint in a large key set also walks every item on each call, and a thumbprint lookup recomputes a digest per item. The wanted outcome has three parts. Each algorithm only accepts keys on its own curve. Broken or mismatched items are never tried. Lookups in big sets stay cheap.

Right now `key_choice_problem` returns a reason string or null. Apart from the null-key and JWT_ALG_NONE cases, it decides fit by `alg_key_type(alg) == key->kty`. The same bare type comparison is repeated in the table's `key_fits`, in `jwt_verify_complete`, and in `try_candidate`, which picks keys for JSON-serialization entries. None of them looks at `key->curve`, and `try_candidate` does not check `key->error` or `key->alg`. So a P-384 key can be tried for ES256, and an item whose "alg" was meant to restrict it can still be tried.

I want a single predicate, `alg_fits_key`, that every one of those places calls. It keeps the current rule that algorithms without a key type fit nothing. For EC and OKP it also requires that the key's curve is the one bound to the algorithm. An EC "crv" may be OpenSSL's own name for the same curve, so it falls back to `curve_by_ossl_name`. On top of that, `key_may_verify` adds the checker's rule: the item is not in error, and its "alg" is either unset or equal to the algorithm.

I'm replacing the exported string-returning function with `key_choice_check`, which reports through `fail` on the owner. Every caller formats the reason anyway, and the in-error case needs the item's `error_msg` folded into the message, which a constant string can't carry. The old function stays as a file-local helper. The builder and checker call sites still need a look so they switch over.

For lookups, the set gets `kJwksIndexes` slots: one sorted index by "kid" and one per thumbprint digest. Each is built on first use and freed whenever the items change. That only holds if every append goes through `jwks_append_item`, so `process_elements` must stop calling `list_append` directly. `jwks_find_bykid_for` has to return the first matching item in list order, so equal kids keep their position and it skips items that can't verify with the algorithm. JWT_ALG_NONE accepts any item.

Tests should cover these cases:
- ES256 with a P-384 key is refused.
- An item in error is reported with its own message.
- An "alg" mismatch is refused.
- With duplicate kids, the first fitting item is returned.
- A lookup after an append still finds the new item.